When a serial port is read in the mode that returns as soon as some bytes arrive, and a total timeout is set, each call first does a read that usually finds nothing. Polling readers pay for that useless system call every time. The wait should come first, and timeouts, aborts and hang-ups must behave as they do now.

Right now readWithTimeouts goes straight into its loop, and every pass starts with ::read on the descriptor. A caller in returnOnFirstBytes mode tends to come back for more before anything new has arrived. Its first read then comes back empty, and only after that does the loop wait. I want to wait before the first read, but only when plan.returnOnFirstBytes holds and a totalDeadline exists. In that case a bounded wait fits the call's own budget, so I give waitUnlessAborted for POLLIN the time from start to that deadline. I use the existing wait helper rather than writing a separate poll, so the wake descriptor and the aborted flag are still honoured.

If the wait fails, I return its HRESULT. If it returns S_OK, I record POLLHUP or POLLERR in hungUp, the same as the loop would. If it returns any other success code, probably a timeout, I still fall through to one read, so the existing return path decides the result. Tests should cover four cases: bytes that arrive after the call starts are returned, an idle port still returns at the total deadline, a hang-up during the wait is reported, and an abort during the wait ends the call.